The window is a fixed 800 x 600 that cannot be resized, and the back buffer ignores the screen it lands on. On larger or windowed displays the show looks wrong. The live player should draw a 4:3 picture matching the window, and recover when the device cannot honour a requested size.

Right now init_device takes a render_size but only creates and installs the device. It never checks whether the installed device is actually drawing at that size. The window is created at BACK_BUFFER_WIDTH x BACK_BUFFER_HEIGHT. I want the app to start with a picture that fits the drawable, and to refit it when the window changes size. Both of those need the same rule, so I am declaring picture_size(drawable) in this header next to init_device rather than repeating the arithmetic in the app and in the window class. The rule: the picture is as tall as the drawable and round(height * 4 / 3) wide. If that width would not fit, I limit by the drawable's width instead and set the height to round(width * 3 / 4), capped at the drawable's height. The result is never below 1 x 1, so a zero or negative drawable cannot produce an empty size.

init_device must also apply the requested size after installing, through SetRenderSize. If the device refuses, it logs the size asked for and the size it keeps, and it still succeeds; a wrong size is not a fatal error. Tests should cover picture_size for wide, narrow, exactly 4:3 and zero-sized drawables, with rounding as the edge to watch. Separately, a test should confirm that a refused render size leaves init_device returning success.